Program-wide setup is scattered today. The application name "Sayvane" is set as a literal in main. The message-box title is kept as a separate string in frmMain. The widget style is applied by a free function declared in frmMain's header. The push-button style creates Fusion on its own, and the main window builds its font with the fallback family inline. These pieces should live together in one place that main, the benchmark and every test call the same way. Then the title, style and font fallback cannot drift apart, and other windows can reuse them.

Right now frmMain.cpp owns applyProgramStyle, which creates the Fusion style and applies that style's standard palette. Its header declares the function, so main, the bench and all the test fixtures include frmMain.h to call it. main sets the application name with its own "Sayvane" literal. frmMain keeps a file-local kApplicationTitle QString holding the same word for showMessage's default title. PushButtonStyle calls QStyleFactory::create("Fusion") a second time. The constructor builds a QFont with families kDefaultFontFamily and "Liberation Sans" and sets the pixel size. Every one of these is a copy of something the program as a whole should decide once.

I'm moving all of it into a new ProgramSetup unit. setUpProgram names the application and applies the style and palette. createProgramStyle hands back a fresh style instance, which PushButtonStyle wraps. programFont builds a font with the fallback family and takes an optional bold flag so other callers can use it. kApplicationTitle becomes a constexpr const char* in the header, so frmMain converts it with QString::fromLatin1 when the caller passes an empty title. I considered leaving applyProgramStyle in frmMain and only adding the name to it. The style is not a property of the window, though, and the push-button style should not have to know the string "Fusion". A const char* constant avoids a static QString in a header. frmMain no longer needs QStyleFactory.

Every caller of applyProgramStyle changes to setUpProgram: main, the bench, and the loading, layout, behaviour, faults, clicks and accessibility tests. The tests now also set the application name, which they did not do before. The existing tests should pin down that an empty title still gives "Sayvane". It is also worth checking that the window font still resolves to the requested family, with "Liberation Sans" used when that family is missing.